The administrator settings file is still read through QSettings, while the rest of the settings code now parses INI files itself. Its sections and values can therefore come out differently from what the settings store and other readers see, and the file gets parsed separately. The administrator file should be read the same way as every other settings file, with the same results and the same refusal when it cannot be read.

Right now ReadStoredPair checks the file with AdministratorFile::Examine and then opens it with QSettings in IniFormat. If status() is not NoError it refuses. Otherwise it walks childGroups, finds the section named by Section() without regard to case, and copies each childKey with value().toString() into Values. The other readers have stopped using QSettings. SettingsFile::Parse now reads through RegularFileReader within kMaxBytes and uses IniText::Parse. QSettings may handle list values, escapes or key order differently from that, so this file could disagree with the others.

I'll call SettingsFile::Read(path) and treat a null result as the existing "is not a settings file that can be read" refusal. file->Section(Section()) already matches the exact spelling first and otherwise ignores case, so the group loop and the QSettings include can both go. The values come back in file order now, not in QSettings' sorted order. I should check whether any caller depends on that order. I also need to check that Section() here means this file's own helper and not the SettingsFile method. Tests should pin down three things: a mixed-case section is found, a missing section yields an empty pair, and an unreadable or oversized file yields the refusal.